When a slip's amount names no account, the ledgers leave it out, so the trial balance totals quietly differ and nothing says why. The trial balance should name such amounts under the table, giving how much on the debit and credit sides. It should also warn when amounts have too many digits for the sums to be right. The CSV should carry the unbooked amounts as a row after 合計, and only when there are any.

Right now TrialBalanceReport closes with the 合計 row and sets r.alarms to the single TrialBalanceAlarm, which only lists which sums do not agree. The TrialBalance already carries unbookedDebit, unbookedCredit, hasUnbooked() and fits, but the report uses none of them. So for a slip of 1000 / 500 : 1500 whose 500 has no account, the reader sees 1000 against 1500 and no cause. I am adding a second alarm function, TrialBalanceSumsAlarm, beside TrialBalanceAlarm rather than widening the existing one. That keeps the "一致しません" sentence exactly as it is, and it lets the print side expose the new note on its own, as SumsNote next to UnbalancedNote. The new text names the unbooked amounts with FormatYen, adds the too-many-digits warning when !tb.fits, and is empty when neither applies. The printed page then shows it last, below the mismatch note.

For the CSV I append a Total-kind row marked csvOnly, so the printed table stays the same. It holds the label, an empty cell, then the unbooked debit and credit, padded with empty values to the column count. It is only pushed when hasUnbooked(), so a clean month still ends at 合計. The tests should check the exact tail "科目なし金額,,500,0,,,,," and its absence in the clean case. They should also check the note text, and that it prints after the mismatch note.